Shutting down the program search can hang the exit forever. This happens when a search worker is stuck, for example waiting on a lock held by another user. Shutdown should wait only a bounded time for workers to stop. After that it should log that one did not stop and let the process end anyway.

Today CSearchWorkers::Shutdown sets m_ShuttingDown, abandons every job in m_Jobs, and then waits on m_Changed with no limit. It waits until m_Live - m_Delivering drops to zero or below. Walks stop at the next entry, writes finish, and a worker inside a callback is already excluded through m_Delivering. A worker blocked somewhere else, such as on another user's lock, never decrements m_Live, so the wait never returns and the process cannot exit.

I'll use wait_for with the same predicate and a five-second limit. When it times out, I'll write a level-2 line through CKELLog saying a worker did not stop and the process ends without it. This needs the chrono header. Cancelling the blocked operation would be cleaner, but the blocking point is probably outside our control, so a bounded wait is the practical choice.

Once we return, the straggler may still touch shared state while teardown runs. That needs a look. A test should check that Shutdown returns after about the limit with a worker held blocked, that it logs the message, and that it still returns promptly when workers stop normally.